Fractions whose terms exceed 2^53 can get the wrong FCPXML time text, because the value goes through a double on the way. Time strings must carry the exact value, both whole ones like "9007199254740993s" and fractional ones like "9007199254740993/2s", so large times survive unchanged.

Right now fcpxmlStringValue normalises the signs, computes q from doubleValue(), and calls the value fractional when d is zero, when q has a fractional part, or when n % d is non-zero. Past 2^53 a double cannot hold every integer. For 2^53 + 1 over 1, q is 2^53, so if the whole-number branch prints from q it writes the wrong digits. I still need to check how that branch builds its text; it is probably based on q. Over 2, q is exactly 2^52, which looks whole, so only the integer remainder n % d keeps it on the "n/d" path.

The fix I want is for the remainder to decide, and for the whole number to come from n / d in integers, with q used at most as a hint. I'll add a comment saying so, since the double check looks like it should be enough but isn't. The tests should pin 2^53 + 1 over 1 and over 2, next to the existing cases, including the int64 minimum over -1 case, which must keep giving "9223372036854775808s".